ROC's contiguous fast path works four floats at a time. Other rate-of-change style kernels, such as TRIX's relative change, are moving to the wider lane width. ROC should use that wider width too, so it keeps up on long contiguous series. Results must stay bit-for-bit the same as the scalar `relative_change`, including the special value for a zero base.

Today `roc_packed` walks the contiguous range in steps of `kLanes` using `load_lanes<true>` and `store_lanes<true>`. It computes change/base per lane. When any lane's base is zero, it redoes that lane with `zero_base_quotient`. It returns the index where the packed loop stopped, so probably the caller finishes the tail in scalar code. The fix is to switch this loop to the wide vocabulary: `Wide`, `WideMask`, `kWide`, `load_wide` and `store_wide`. The zero-base patch-up loop changes from `kLanes` to `kWide` iterations. I keep the per-lane fallback rather than a vectorized select, because `zero_base_quotient` is a scalar helper and zero bases should be rare. The comment drops "four lanes".

`Roc::run` currently wraps the work in `native(n, ...)`. It moves to `native_wide(n, ...)`, as TRIX already does for its wide pass. I assume that wrapper sets up whatever the wide lanes need. That still needs a look. A test should check that ROC output matches the scalar formula for lengths below, equal to and just above `kWide`. It should also cover a zero base inside a wide block, and a start offset that leaves a ragged tail.